When attachments are extracted to disk, two different attachments whose names reduce to the same file name (for example "x/a.txt" and "y/a.txt") are written to the same file. The later one overwrites the earlier, and both links point at the same file. Each distinct attachment should get a file of its own, and the extension should be kept. The same attachment linked twice should still share one file. A new run should start with no memory of earlier names.

Today WriteExtractedLink turns the given name into a safe native name. FittingFileName shortens it if it is too long, and the attachment is written to that name with JoinFilePath and WriteRunFile. Nothing records which content already took a path during the run. So names that differ only in their folder part, or that collapse after being made safe or shortened, end up on one file. The run already keeps per-run state for files it made (madeFiles, released in SettleRunFiles). I'll add a similar map on XMLGenContext from each full path to an owner string that identifies the content, and a RunFileName helper in the run-files code. The helper claims the path for the owner. If another owner already holds it, it tries base_2.ext, base_3.ext and so on. Each candidate goes through FittingFileName again so the longer name still fits.

Some edge cases. A dot at index 0 does not count as an extension. The same owner asking again must get back its existing name, so a repeated link writes one file. If allocating the map fails, the helper falls back to the plain name. For the attachment caller, the owner is the note handle plus the attachment's internal name, and the note lookup has to move earlier in the function. SettleRunFiles frees the map so the next run starts afresh. The test should check that four links yield three files with the right contents, that the renamed file keeps ".txt", that an attachment literally named a_2.txt doesn't collide with the generated a_2.txt, and that a following run writes a.txt again.